When a converter fails partway, for example on a read error or a line over the reader's limit, the entry points leave whatever it had already appended in the book. A file that yields no records at all is reported as a success. Either way the user ends up with a half-imported or unchanged book and no clear word about it. A failed or empty import should leave the book exactly as it was. It should say why, and report how many lines and records were read and which lines were skipped. The PREGEO survey file should be importable the same way as the other formats.

Today `Esegue` takes a converter, calls `Esegui`, destroys the converter so its end-of-import messages appear, and returns the flag. Nothing undoes what `AggiungeSta` and `AggiungePun` already pushed into `CLibCmp`. A GT7 file with a long line therefore leaves its first point in the book, and a file in the wrong format that the converter reads without recognising a single record still counts as a good import. The format table `kFormati` and the extension switch in `CreaConvDaEstensione` live in this file. No caller outside it can pick a format and run it with a result it can inspect.

My plan is to snapshot the book with `CStatoLibretto` before the run and call `Ripristina` when the run fails. The base class now counts lines, records, known points and discarded lines, so `Esegue` can fill a `TEsitoImport` from `GetNuRighe`, `GetNuRecord`, `GetNuNoti`, `GetNuScartate` and `GetScartate`. The rule "ok but zero records" becomes a failure with the error "nessun dato riconosciuto". In that case I turn off the discarded-lines warning, because listing every skipped line of a file that is simply in the wrong format is noise. Instead I show a single error box saying the book was not changed. Any other failure without a more specific reason gets "file illeggibile o interrotto".

Order matters here. The converter's destructor shows its messages, including the new discarded-lines summary, and it still holds a pointer into the book. So I reset the converter before restoring the book, on the failure path as on the success path. The two-argument `Esegue` remains as the form the old entry points use, with the warning enabled.

I could keep `kFormati` here and add a second table for extensions, but a shared format table is what lets `FImportaFile` take a `TFormato` chosen elsewhere. So `CreaConvNoTopcon` and `NomeFormatoNoTopcon` now look up `TrovaFormato` by the number as a string, and the extensions map to the keys "gt7", "mm2", "mmt" and "scr". This relies on the table having an entry for every number from 1 to `NU_FORMATI_NO_TOPCON` and for those four keys. The range checks stay in front of each number lookup, and the extension function still returns null for an unknown extension. Most converter headers then leave this file, and the test includes them instead, since it now needs the concrete types.

PREGEO does not fit the factory shape: it needs a `CCts` document and returns whether coordinates were read. A format with no `crea` therefore goes through `CConvFilePregeo::Load` with a throwaway document, under the same snapshot and restore. It has no record counter, so for now both `righe` and `record` come from `GetNuRighe`. The error text comes from `GetErrore` when the converter set one. This depends on `Esegui` in that class reporting read errors and long rows as failures, which it also needs to do. `FImportFilePregeo` and `FLoadFilePregeo` should restore the book on failure too.

The tests should check that each format number builds exactly the converter type it always did, by `typeid`, so that moving the table cannot shift an index. The long-line test should keep showing that a converter run on its own keeps the point it read before the long line. It should also show that the same file run through an entry point leaves nothing in the book, and that the PREGEO import refuses it the same way.